The score boxes at the end of the game are sunken panels, but the style draws their frames in its own greys, not in the greys of the unfocused text box frame. They should look the same, so the window reads as one consistent design.

Right now the text boxes get their unfocused frame from paintBoxFrame. It calls qDrawWinPanel with a palette built by a file-local sunkenFramePalette, which sets Dark, Light, Shadow, Midlight and Button to chosen greys (128, white, 64). The score boxes, Label3 in createScoreRows, are QFrames with WinPanel | Sunken, and the style paints them from whatever palette the label has. So their lines come out in different greys. I don't want to hand-paint the labels. The simplest fix is to let their own palette carry the same greys. I'll turn the helper into a public setSunkenFrameColours(QPalette &) that fills an existing palette. A function that returns a fresh QPalette would wipe out the score colours that setColours has already put on the label.

I need to declare the function in the header next to paintBoxFrame, along with a QPalette forward declaration. paintBoxFrame then builds its greys through the same function, and Form1 includes focusring.h. I'll add a test that takes a screenshot with the focus moved off both boxes. It compares the two outer lines on each side, sampled at the middle of each side, for the last score box against Text1. I use the last box because the top line of the next box would cover the bottom line of any other.